The C++ sources follow no single layout. Long expressions wrap at different widths from one file to the next. Binary operators such as `+`, `&&`, `||` and `*` start the continuation line in some places and end the previous line in others. Some lines run well past the width that nearby code keeps to. `using` declarations are in no particular order, and tiny functions are sometimes squeezed onto one line. This makes reviews noisy, because layout churn hides the real edits. I want the whole codebase laid out to one consistent style that a formatter can reproduce, with no change in behaviour.

In this file, the device link code wraps by hand at a fairly narrow width and puts operators at the start of continuation lines. Examples are the `diagnose` call in `LocateDevice`, which builds the unit description with a leading `+` on each line, and the `while` loop in `drainStaleReports`, whose `&&` starts the second line. The vector constructions in `send` and `drainStaleReports` and the `assign` call in `receive` break right after the opening parenthesis. Other files do the opposite, with lines longer than the narrow width in `LineAssembler::endLine` and in the timing tests. The cause is simply that nobody enforces a style, so each author's habits show.

I want a mechanical fix, not a hand edit. I will apply one formatter configuration across the tree. Every line fills up to the same wider limit, and binary operators end a line instead of beginning the next one. I will accept what the formatter produces even where it looks a little odd. One such place is the `report` vector in `send`, where the trailing `0` initial value lands alone on its own line. Tweaking that by hand would only be undone the next time the formatter runs. The same pass sorts the `using kdm::...` declarations in the timing test, expands the one-line `code(Command)` into a normal body, and realigns the table of timing rows.

Behaviour must be unchanged, so I am checking the spots where reflowing could in principle alter meaning. In the `diagnose` string the pieces stay in the same order. The conditional that appends ", second open failed" stays parenthesised, so it still binds as one operand of the concatenation. The drain loop still tests `drained < MaxStaleReportsDrained` before calling `read`, so short-circuiting still caps how many stale reports are read. The buffer sizes still use the `std::max` against `UnitMinimumLengths`. The reply span is still at least one byte.

Every file must be done in the same pass, or the tree stays mixed. The header that declares `SendOutputReport` with eight bytes has to wrap the same way as the definition, and the capture-geometry, bitmap-writing and test sources get the same operator placement. The formatter configuration itself needs to live where editors and CI pick it up. I will check how the build runs formatting before I settle where that goes.

No new test targets behaviour here. The existing unit and hidraw tests should pass without any edits to their assertions, and that is the real check that nothing moved. The useful guard for later is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays consistent and later reviews show only real changes.